A recording made in default mode can hold negative-zero readings. A shake gesture does this when its swing reverses and the rates along the other axes are -0. Verifying such a record fails or reports differences even though the replay is identical, because the recorded -0 is read back as a plain, unsigned 0. Records like that should verify cleanly, with exact sign-sensitive comparison kept for every other value. The verify test should exercise this path, and both record modes should stay covered.

Today `read_event` parses each event line with nlohmann and turns every element of "values" and then "bias" into an optional float through `get<double>()`. A float -0.0 written with "%.9g" comes out as the text "-0". nlohmann reads that token as an integer 0 and drops its sign, so the recorded value becomes +0.0f while the replay produces -0.0f. The comparison then probably counts it as a difference. The current test never hits this. It verifies the pose in default mode and the shake in platform mode, and the platform shake does not emit -0 in a way that matters here.

I see two easier fixes and reject both. Making the comparison blind to sign would hide real sign differences in every other value. Writing a custom SAX handler or number parser for nlohmann would mean replacing the whole parse just to cover one token. Instead, I go back to the raw line only when an element parses as an integer equal to zero. I then look at the text of the same array under the same key and check whether the token at that index starts with '-'. If it does, the value becomes -0.0f. The scan is lazy, and once it has found the array it does not run again for that key. Lines without a zero pay nothing for it.

The scanner has a few edge cases. It finds the first occurrence of the quoted key, skips whitespace, and requires ':' and then '['. It splits on commas up to the first ']'. Tokens have their leading whitespace trimmed. If anything is missing it returns an empty list, and I keep the parsed value unchanged. Nulls still become nullopt. A token such as "-0.0" already parses as a float with its sign, so only the integer case needs this path. The index check against `written.size()` guards the case where the token count does not match.

For the test, I move the shake to default mode, where the -0 readings appear, and add a comment saying why. The pose moves to platform mode with a 0.03 duration so each mode still has a recipe-based case. The "pose without a recipe" header has to become "platform" to match the pose events. The test should fix the exact summaries: the default shake gives "96 events checked, 432 values compared, 0 differ, 1 skipped", and the platform pose gives "10 events checked, 95 values compared, 0 differ, 0 skipped".